When several PCs share one passbook folder (for example through a synced or network folder), they all use the same names for in-progress and recovery state. This includes the monthly pending folder, the import record, the recurring pending file, the carry journal, the restore record and stage, and the writer lock. One PC can then pick up, finish or undo another PC's unfinished work. Each PC's working state should be kept apart.

At present, the monthly settlement code keeps its staging in MonthlyFolder() + "/pending", with a "ready" marker inside it. PendingIsOurs moves any non-folder sitting at that name aside to "pending.stray". Because the name is fixed, two PCs sharing the profile folder see the same pending folder. One could treat another's half-written settlement as its own and complete or discard it. The same problem runs through the other recovery files. Most of their paths are built as folder + "/" + a constant name.

I'm routing every such path through a per-PC naming helper: PcOwnPath(folder, name) for the full path, and PcOwnName(name) where only the name is needed. Doing it in each path builder is better than moving things into separate subfolders, because the folder layout stays the same and only the name carries the PC. The stray name also has to follow this. If I simply appended ".stray" to the full path, it would still work, but building it from PcOwnName keeps it clearly inside Monthly. The ready marker goes inside the PC-specific folder, so it follows automatically. The tests that look for these files by their old literal names need to ask for the per-PC name instead. For the import record, a record left under the old shared name by an earlier version should probably still be treated as this PC's to undo, and a test should cover that.